Drop files do not come back the way the BBS wrote them. Every file is written with CR LF line ends, even when a Linux BBS wrote it with LF, so a line-by-line reader finds a stray CR at the end of every value. In DOOR.SYS, an empty line 33 or 34 cuts off the whole extended tail after it, even when the BBS wrote more lines. A blank-only optional last line also counts as content. Each file should go back with its own line ends and with its tail kept as far as the BBS wrote it.

Today `WriteDropFile` joins every text drop file with `JoinCrLf`, whatever the file held when it was read. In `DoorSysLines`, the optional tail is gated on `Kept(33).empty()` and then `Kept(34).empty()`. `Kept` returns an empty string both when the file had no such line and when the line was there but empty. So an empty line 33 in a full 50-odd-line DOOR.SYS drops lines 33 onward. `DorinfoLines` line 13 and `SfdoorsLines` line 33 use the same empty test. The readers now trim only their own copy and leave kept lines byte for byte. That means a line of blanks is no longer empty, and it would wrongly count as present.

I want to keep two questions apart: does line n hold text, and did the file go past line n? I'll add `HasText`, which trims the kept line before testing it, and `WentOnPast`, which compares `kept_.size()` with n. The DOOR.SYS tail then stops at 33 only if that line has no text and the file ended there. The same rule applies at 34. A file that really ended on an empty 33 or 34 still ends before it. An empty 33 followed by more lines keeps 33, 34 and everything after. For DORINFO line 13 and SFDOORS line 33, which are lone optional last lines, `HasText` is enough. Writing back a blanks-only final line is not worth it.

For line ends, I'll add `LineEndOf`. It looks at the first CR, LF or Ctrl-Z in the text. A lone LF gives LF, CR LF gives CR LF, and a lone CR gives CR. No line end, or Ctrl-Z first, falls back to CR LF. `JoinCrLf` becomes a wrapper over a general `JoinLines`, and the write path passes `state.lineEnd`. The read side still needs a look to make sure `DropFileState` records that value when the file is read. Any other caller of `JoinCrLf` should keep its old output.

Tests should pin down that LF and CR files come back with LF and CR, and that CR LF still comes back as CR LF, for each text format. Kept lines such as a padded password or a city should return with their blanks, while read values like the name come back trimmed. For DOOR.SYS, an empty line 33 with more lines after it should keep the tail, and a file ending on an empty 33 should not gain one.